Only records written through writeRecord get the careful replace: write beside the file, push to disk, rename over it, follow links, keep permissions, clear old leftovers, and leave the old file untouched on failure. Other files the program saves, such as a game from any position (.zbk), have no such path and would need to repeat that logic. The library should offer that one-step replace of any file with given bytes, returning the error on failure.

Today writeRecord turns the header and moves into bytes with recordBytes. It then resolves the real target with writeTarget and has writeOver write a temporary file and rename it over the target. If either step fails, it reports failedWrite(writeError(reasonText(error, false))). On success it calls removeLeftovers on the target's folder. None of that sequence depends on the bytes being a 棋譜 record, but it sits inside writeRecord, so another kind of file, probably the .zbk game the fuzzer now exercises through readZbkBytes and zbkText, cannot use it without copying the steps.

I'll move that sequence into a public replaceFile(path, bytes, fileSystem) that returns a std::error_code, empty on success. writeRecord then calls it with recordPath(folder, name) and keeps its own messages, reasonText and failedWrite, so its results should not change. Returning a bare error_code rather than a WriteResult keeps the new function free of record concerns like warnings, and callers can word the failure themselves. writeOver only reads the text, so I'll loosen its parameter to std::string_view; the std::string from recordBytes still converts. The header gets a declaration that defaults fileSystem to systemFileSystem(), like writeRecord, and a comment saying the old file stays as it was on error. Leftovers are swept only after a successful write, as before.

Tests should go through a fake RecordFileSystem. On success, replaceFile writes the bytes and returns an empty error. When the write or rename fails, the old contents survive, the error is set, and no temporary file is left. A symlinked target should probably be followed rather than replaced.